A snapshot saved before a tare write keeps only the last read settings and not the tare table that the write replaces. If a write goes wrong, the sensor's previous table is lost. Before a tare table is sent, the table the sensor holds now should be read into that snapshot. The grid should stay as the user typed it. If the table cannot be read or the snapshot cannot be saved, nothing should be sent. The snapshots of settings and tare writes should also record what the sensor actually confirmed once the write is over.

At the moment `KeepSnapshotBefore` takes only a message id. It returns true either after saving a snapshot of `readSettings_` or when there is nothing to keep, which covers no changing action and no plain serial number, as with a sensor in its boot loader. When it returns false, the reason goes to the status line. `Post` calls it before every message. A tare write therefore gets a snapshot with settings only, because the window never holds the sensor's current table. The grid holds the user's edits, not what the sensor stores.

To fill the snapshot, the window has to read the table first, through the contact thread like any other read. `Post` will hold the `WM_DUT_WRITE_TARE` message in a pending slot, post `WM_DUT_READ_TARE`, and return. The read's callbacks then have to go to the snapshot and not to the tare page. I'll route them in the window-events class. Each of the form's new hooks returns false when no snapshot read is running, and in that case the page handles the callback as before. The problem is that an ordinary tare read may already be queued ahead of the snapshot's read, and its callbacks belong to the grid. So I'll count tare reads in flight, and the pending write notes how many are ahead of it. Only when that count reaches zero are the callbacks the snapshot's. A second tare write while one is pending is refused.

Whether the read failed has to be judged from the thread's status text. That is why status now goes through a form method that feeds the pending write's outcome while the snapshot read runs. When the read ends, the form either saves the snapshot with the table, by passing the points to `KeepSnapshotBefore`, and posts the held write, or it says why nothing was sent. `KeepSnapshotBefore` will return the snapshot itself, as an optional, so the caller can keep it.

Keeping the snapshot serves a second purpose. The snapshots of a settings write and of a tare write stay until the thread reports the end of the write, and then record what the sensor confirmed. For settings, that is the mask the echo check cleared, and the settings thread has to report it on every path, failures included. A link release means that pending writes and reads will never be answered, so it resets all of this state.

The test should run three cases: a sensor with a table, one without a table, and a read that fails. In the first two, a new snapshot in the store has to hold the sensor's previous table, and the grid must still show the typed rows. In the failing case, no snapshot should be added and the sensor's stored table must stay unchanged.